An MBWT run with the quantiser "new" and any plane coding (COPEZ, normal, Peano normal or Zerotree normal) now goes ahead and reports results for a file that cannot give the reconstruction shown. Such runs should be refused up front with a message that tells the user to choose the "spiht" coding.

Today run_acceptable checks that the sides split into the chosen number of levels and, for the spiht coding, that the image is big enough. It never looks at the quantiser. The "new" quantiser, coefficient_method 4, keeps its indices only in the work image and writes no coefficient byte plane. The codings numbered up to coding_zerotree all code that byte plane, so with "new" they code none of its indices. The run still reports a PSNR, and that PSNR describes a reconstruction the written file cannot give.

I'll add a refusal in run_acceptable, next to the other refusals, so the run stops before it touches the work image or writes any file. I'll name the quantiser with a constant next to the Coding enum instead of a bare 4. The condition is mbwt_coding <= coding_zerotree, which takes in all four plane codings and leaves out spiht. Tests should check each of those four codings: the message must include "choose the coding \"spiht\"", no output file or RESULTS trace may appear, and the work image must stay untouched. The existing PSNR test for "new" has to move to the spiht coding.